When a nested record inside a cyber event (its breakdown or its seen score) fails to decode, the error should say which key it sits under. Today that prefix is written out by hand for each nested field, with the key repeated as a string literal. Any new nested field has to repeat the pattern, and its message can drift from the real key. I want one consistent way to get key-prefixed errors, with the wording unchanged.

In `event`, the `breakdown` and `seenScore` cases each wrap their reader (`breakdownOf` and `seenScoreOf`) in a try block. Each catches `DecodeError` and calls `fail` with a hard-coded prefix such as "breakdown: " followed by the inner message. The two blocks are the same except for the reader, the field assigned and the literal. The literal repeats a key that the loop already has in `keys[i]`. I'll add a small template helper above `enumeration`. It takes the key and a callable, returns whatever the callable returns, and on `DecodeError` calls `fail` with the key, ": " and the original text. Each case then becomes a single assignment that passes `keys[i]` and a lambda capturing `member`.

A macro or two named wrappers would also work. A generic callable keeps the return type exact through `decltype(read())` and covers any later nested record. The catch path has no return after `fail`, so I need to check that `fail` is marked noreturn, or some compilers will warn. I also need to confirm that `keys[i]` holds exactly "breakdown" and "seenScore" for these cases, so messages stay the same. A test should feed a malformed breakdown and a malformed seenScore and assert that the error text starts with the key and a colon, followed by the inner reader's message.